Pictures sent to the display module, or saved as image-data and slideshow files, are only truncated to 16-bit or 8-bit colour. At 8 bits especially, gradients band badly and areas lose their mean colour. Users want an option to dither with Floyd-Steinberg error diffusion when encoding. Plain truncation should stay the default, so the current output is unchanged when the option is off.

Today EncodePixelStream converts the picture to opaque RGB888. It walks each scanline and calls AppendPixel per pixel, which truncates the red, green and blue values to RGB565 or RGB332 and writes the bytes in line or file order. Each pixel is handled alone, so error diffusion cannot fit into that loop: it needs the whole image and has to carry each pixel's leftover error to its neighbours. I'll split the work. A quantiser in the new PixelQuantiser header turns the picture plus a PixelEncoding (depth and dithering mode) into a vector of pixel codes, one per pixel, row by row. The encoder then only lays those codes out through AppendPixelCode in the requested byte order. The reserve still uses PixelStreamSize on the picture's own width, height and depth.

The PixelEncoding constructor defaults to no dithering, so a depth alone still means truncation. The callers need updating: SendDisplayImage, ImageDataFileBytes and SlideshowFileBytes. Slideshow frames are quantised separately, so no error crosses from one frame into the next. Tests should check that truncation gives the same bytes as before at both depths and both orders. They should also check that dithering keeps the mean colour of a flat area, and that a null picture gives an empty stream.